Every atomic write in the data folder keeps a separate list of its temporary files, KOLVEN.TMP, so that a later writer can clear away what an interrupted write left behind. That list is one more file that has to be written and kept in step, including on a nearly full disk. Settings writes keep no list at all, so their leftovers are never cleared. Leftover temporaries should be recognisable from their names alone and be cleared by the next write, with no bookkeeping file. A failed write should leave nothing in the folder except the real file.

Today `stage` opens a `QSaveFile` unbuffered. When a notes path is given it records the temporary through `noteTemporary`, and in every case it copies the owner and mode over. `cancel` calls `cancelWriting` and `commit` to drop the temporary file, then `removeNotedTemporaries` on the notes file. The notes path comes from `DataPaths::temporaries`, which is KOLVEN.TMP. Each caller passes it, and `WriteSetting` passes nothing. The bookkeeping is itself a write that can fail, and it adds a file that has to be managed beside the data. Writes without a notes path cannot clean up after a crash at all.

I want to stop using `QSaveFile` and the list. `stage` will create the temporary file itself, beside the file it replaces, with a name that starts with a prefix the caller gives. Before creating it, `removeLeftTemporaries` sweeps that folder for names with the prefix. This needs no list and also covers settings, which get their own prefix, `.kolven-settings-`. The data folder uses one shared prefix constant, and `TemporariesFileName` and `DataPaths::temporaries` go away. Every call site in clean-up, the journal, `prepareDataFiles` and `DataEdit::save` has to pass the prefix. Whether the sweep can remove a temporary that another writer is still filling still needs a look, especially for settings writes, which do not hold the folder lock.

Since I now do the rename myself, links need care. A symbolic link should stay a link, so I write beside the resolved target. That means `canonicalFilePath` when the target exists, and for a dangling link, following `symLinkTarget` up to 40 steps. The temporary then lives in the target's folder, and that is the folder the sweep looks at. A hard link cannot be kept that way, because replacing one name would leave the old content under the other. So a path with other names is refused with a message and nothing is changed. `copyOwnerAndMode` gives way to copying metadata onto the temporary file.

The tests pass a short prefix, `.t-`, in place of a notes path. They should pin down that a write on a full disk fails, whether or not the file existed, and that a replace refused because the file changed on disk also fails. In each case only KOLVEN.DAT may be left in the folder. The DataFolder test loses its `temporaries` expectation.